The headless runner can run a program for a set number of fields and then dump memory, the VDP2 register state, or the sound. It cannot save what the machine actually put on screen. That means checking the picture, whether by eye or in an automated comparison, needs a full host front end. I want an option that writes the displayed picture to an image file once the run ends. It should be cropped to the current display size, and a write failure should be reported and produce a nonzero exit status, the same way the other outputs behave.

Today the runner parses its options, builds a HeadlessKest, runs the requested number of fields, and then handles the after-run outputs: memory dumps, the VDP2 text dump, and the WAV file. Each of these sets status to 1 on failure. Nothing in the runner gives VDP2 a surface to draw into. The compositor writes through the shared hostCanvas (a pixel pointer and a pitch) and returns early when that pointer is null, so in headless mode no picture exists to save. Producing one means supplying a canvas, just as a host's video output would.

I will allocate a square u32 buffer of kCanvasSide (1024) on each side and point hostCanvas at it before the machine is created. That way every field composes into it. The test scene helper takes the same approach with the same side length, so the two match. An alternative would be to read VDP2 state afterwards and render it again off-line. That would duplicate the compositor and could drift away from what the machine really drew, so I am avoiding it. Once the run is over, a new --png FILE option passes the buffer to writePng together with the width, height and pitch.

The size comes from machine.getDisplaySize(), and each dimension is clamped to kCanvasSide. The compositor already clips to the canvas pitch, so a mode reported wider than the buffer would otherwise read past what was drawn. Height gets the same clamp. The canvas vector lives in main and must outlive every VDP2 draw. I therefore reset hostCanvas to empty after kest->stop(), so no dangling pointer is left in shared state. The PNG write goes next to the other outputs, before the dumps, and follows the same pattern: a stderr message naming the path, and status 1 on failure.

The usage text needs a line for --png, and I need to include the PNG writer header and the shared-state header. For tests, I would run a short program with --png and check that the file decodes to the reported display size. A write to an unwritable path should exit with status 1 and print the message. Running without --png should behave as it does now, apart from VDP2 now drawing into the canvas.